Stepping through pictures in the fullscreen viewer feels abrupt and slow. The new picture simply replaces the old one, with no reveal, as the preview pane is also getting. Large camera JPEGs are read only once they are asked for, so every step waits on the disk and the decoder. The fullscreen viewer should reveal a newly shown picture over what it showed before, when the drawer is set up to reveal new pictures. It should also have the next picture in the stepping direction ready ahead of time, so browsing forward or back stays smooth.

Today FullscreenViewer::ShowCurrentSlide resets pan and zoom and calls drawer_.LoadPreviewPicture(path) with no size. paintEvent then draws the held picture straight into the box. Nothing keeps the previous frame, and nothing reads the following file early. The preview pane is gaining the same two features: a TransitionAnimation owned by the widget, and a ReadAhead step after painting. The viewer should use that shared machinery, not grow its own.

I give the viewer a reveal_ TransitionAnimation built in the constructor, and a transition() accessor so tests can get at it, as PreviewPane has. ShowCurrentSlide captures what is shown before loading, but only outside mosaic mode and only when drawer_.RevealsNewPictures(). It now passes size() into the load. paintEvent hands painting to reveal_->Paint first and passes reveal_ into DrawHeldPicture. The animation has to be finished wherever the screen stops being a single picture: CloseViewer, ShowMosaic and EnterFolder. Otherwise a stale reveal would paint over the mosaic or the black folder-entry frame.

For read-ahead the viewer needs the step direction, so StepViewer records forward_ = next. ReadAhead runs after a normal paint. I will probably mirror the pane's checks: skip while a reveal runs, and read only camera JPEG extensions. The header also picks up MosaicPageComposer as a member, so I include the mosaic page header. The constructor registers the viewer with drawer_.AddViewer. Tests should pin down these things: a step captures and reveals only when the drawer reveals, and mosaic and close finish any running reveal. A forward step reads the next item and a backward step reads the previous one.